The end-to-end wallpaper tests each carry their own copies of the same helpers. These helpers drive the X display through xdotool, press keys, and read a BMP's bit depth. Two of the tests are the 1024 x 768 menu test and the screen-size test. The copies can drift apart, and every new end-to-end test would copy them again. The tests should share one definition and behave as they do now.

Right now this screen-size test defines xdotool, key and bitsPerPixel inside its anonymous namespace. xdotool runs the xdotool command, checks that it finishes within 10000 ms with exit code 0, and then waits 400 ms so the program can react. key repeats that a given number of times. bitsPerPixel reads 30 header bytes, requires "BM", and returns the little-endian word at offset 28, or 0 on failure. The 1024 x 768 test has identical copies. I'll move all three into a shared desktop_actions.h under an e2e namespace and pull them in here with using-declarations, so the call sites stay unchanged. cellRect stays local because only this test needs it. The unit tests get the same treatment through a separate imagecheck header for bitmapDepth and countNear.

I'm keeping the e2e bitsPerPixel apart from imagecheck::bitmapDepth. The two return different values on failure (0 against -1), and merging them would change what the assertions compare. One thing to check: the QVERIFY and QCOMPARE calls inside xdotool only return from the helper itself. They don't stop the calling test, and that stays true after the move. The existing tests should keep passing exactly as before.